The main window is about to need a hardware-ports object handed to its constructor, which the application owns and which outlives the window. The language tests build the window directly with no arguments, both in the probe child process and in the retranslation and title tests. Once the constructor changes, they will no longer build. They need a window they can create just as simply as before, without each test managing the ports, while still checking the same language combo, button text, log clearing and frame title.

Right now the language tests build `MainWindow` with its default constructor in four places. The `probe` entry point runs in a child process, and `switchRetranslatesEmptiesTheLogAndSaves` builds it on the stack. `switchRetitlesTheFrame` and `installedCopyTitleFollowsTheInstalledConfig` heap-allocate it and pass it to `createMainFrame`, and the last one also passes it to `offerToolUpdate`. The application's `main` now creates a `HardwarePorts` parented to the application and passes it to `MainWindow` by reference. The window therefore has no ports of its own, and every construction site has to supply them.

I could create a ports object in each test, but the two heap cases make that awkward. The frame probably takes the window and deletes it later, so the ports would have to outlive the window and be cleaned up somewhere else. I'd rather have one test-side window type, reached through a local header, that supplies its own ports and still is a `MainWindow`. Then `findChild`, `createMainFrame(window, …)` and `offerToolUpdate(*window)` keep working unchanged. How that type keeps its ports alive until the base window is fully destroyed still needs a look. A plain member is built after the base and destroyed before it, so the order matters if the window touches the ports in its constructor or destructor. The update-window tests also construct a `MainWindow` by default. Whether that is the same class should be checked before I assume they need the same treatment.

The test assertions themselves should stay exactly as they are. The probe still prints the combo text, the local-update button text and the system-locale language. The switch test still expects "English" at the start, and the frame title still reads "Norvo USB DFU Tool-1.2". If these pass with the substitute window, that pins down that it behaves like the real one for language purposes.